The burner object keeps a link to the form's debug memo for logging. If that memo is destroyed while the burner lives on, the link is left dangling, and any later log call writes into freed memory. The link should go null when the memo is destroyed, so logging afterward does nothing.

The form owns `Memo2`, and `tarnelb` holds `DebugWindow`, which points at that memo so `DebugLog` can append lines. The test should first check that a first message shows up after an empty line. The burner's lifetime isn't tied to the memo's, though. Once `Memo2` is deleted, a raw pointer in `DebugWindow` still holds the old address, and the next `DebugLog` writes through it. `DebugWindow` probably needs to become a guarded pointer that clears itself when the widget is destroyed, since the test calls `.get()` on it. `DebugLog` must then check for null before writing. Having the form null out the burner's link by hand would only cover deletions that go through the form, so I'd rather tie the link to the memo itself.

The test should log once and confirm the line reaches the memo. Then it deletes the memo and sets `form->Memo2` to null so the fixture doesn't touch it again. It then expects `DebugWindow.get()` to be null and logs again, which must neither crash nor write anywhere. Other places that read `DebugWindow` probably need a look for the same null check.